The POSIX and Windows spawning helpers each carry their own nearly identical copy of Child's destructor and of waiting for text on a child's output. The only real difference is the platform read call. This logic should live once, in the shared code, so the two copies cannot drift apart.

Today each platform file defines Child::~Child, which calls finish() when pid_ is positive, and Child::wait_for. That function reads 4096-byte chunks from out_ into out_text_ until the wanted text appears, and returns false on end of file or an error. The POSIX copy calls read into an ssize_t. The Windows copy calls _read into an int. Apart from that the two copies are the same. I plan to move both functions into the shared file and have wait_for call a small per-platform function, read_some(fd, buf, n), declared in spawn.h. It returns an int count, 0 at end of input and a negative value on error.

I prefer a plain function to virtual dispatch or preprocessor branches inside the shared file, because each platform file already holds the platform-specific parts. The Windows version has to cast n down to unsigned for _read. The POSIX version narrows ssize_t to int, which is fine for a 4096-byte buffer. Tests should confirm that wait_for still finds text that arrives split across reads, and returns false when the child exits without printing it.